Startup currently fills the desktop state field by field in run_desktop. The preference file, data folder, temp folder, ffmpeg path, service address and sid are all loose members of DesktopState. That makes startup hard to follow and easy to leave half-done. I want session opening, including its refusal message, handled in one place, with the state grouped into file locations and user preferences. Every reader should pick values up from those groups.

In this file, WindowCommands reads `state_.preferencesFile` in write_preference and `state_.serviceBaseUrl` in show_about and open_service_page. Those flat members are going away. DesktopState is being split into a `paths` group, which holds preferencesFile, dataDir and tempDir. The service address and sid move into `preferences`, because they come from the same preference source that read_preferences already loads. run_desktop now calls open_session, and on failure still shows the message and opens the unpack page from the base URL.

So here I only retarget the accesses. Writing preferences goes through `state_.paths.preferencesFile`. The about text and the service page use `state_.preferences.serviceBaseUrl`. The behaviour stays the same: an empty preferences file still skips the write, and an empty base URL still shows NO_SERVICE_ADDRESS before `address.back()` is touched.

The same renaming has to reach PictureWidgets, GenerateCommand's Observer and the import/startup hooks in DesktopApp. I still need to grep for any other reader. A test should confirm that preferences written after startup land in the file that open_session chose. It should also confirm that an empty service URL still yields the notice.